The GPU tests ignore the status codes returned by CUDA allocation, copy, free and synchronize calls. A failing call goes unnoticed and shows up later as a confusing mismatch, or not at all. Every such call in the test suite should report a failure at the point where it happens.

In this file, free_arrays releases each buffer in the complex and real vectors of an Arrays with a bare cudaFree, and the Batch destructor does the same for maps and angles. Their return codes are thrown away. A sticky error from an earlier kernel, or a double free, would surface only as cudaFree quietly failing. The other test files have the same pattern with cudaMalloc, cudaMemcpy and cudaDeviceSynchronize, so I am wrapping every one of these calls in the suite-wide EXPECT_GPU_OK check from test_support.h. Any file that does not yet include that header needs to include it.

I use the EXPECT form and not ASSERT. These calls sit in destructors, helper functions and loops. A fatal assertion only returns from the current function, and inside a destructor it would leave the remaining frees undone. EXPECT records the failure and lets cleanup go on. The existing ASSERT_EQ-on-cudaSuccess checks elsewhere can probably stay as they are. No new test is needed. The check to pin down is that a failed free or sync now fails the test that triggered it.